The test fixture that inserts a file row into a library still builds its insert statement by splicing quoted text and numbers into the SQL string. The rest of the store is moving to statements whose values are bound rather than written into the text, and the fixture should insert the same way. Splicing also makes fixture values unreliable: text with quotes or percent signs could be altered on its way in. Fixture files need to be stored with every field exactly as given, the new row's id still returned, and the old quoting helper no longer needed here.

AddFixtureFile builds a long insert into Files with twenty numbered markers and fills them through a chain of QString::arg calls. The text fields are wrapped with SqlQuoted, which is why the header pulls in store/sql/SqlText.h. This has two weaknesses. The quoting helper belongs to the string-splicing style that the table code is leaving: CTFiles::Update and PrefixAllPaths now send placeholder text with a value list instead of FormatSql, and the quick-search LIKE patterns are bound too. The arg chain is also fragile. Each single-argument arg call probably scans the whole string, text already substituted included, so a fixture path or title containing something like "%5" could be rewritten by a later call. Fixture data would then not be what the test asked for.

I'll hand Execute a BoundSql: the same column list with twenty "?" markers, plus the twenty fields as one initializer list in column order. That order has to match the column list exactly, from path and name through flags and extensionId. Nothing gets quoted by hand, so the SqlText.h include goes. I could keep the arg chain and escape "%" as well, but that only patches the splicing. Binding also makes the fixture exercise the same execution path as production inserts. The QString and integer fields should convert to the bound value type the way CTFiles' own value vectors do. That needs a check if any field type is unusual. The row id still comes from lastInsertRowId, unchanged.

A test should pin down that a fixture file whose text fields hold apostrophes, "%" and "_" reads back byte for byte. It should also check that the returned id is the inserted row's. The existing tests that use these fixtures should pass as before.